When the user stops an IMAP upload, the sink ends the conversion with a plain write fault. The conversion is then reported as a write failure, not as a cancel, and the report of how many messages went in can come too early. A stop should be handled by the conversion itself as a cancel, and the counts it reports should be complete.

Today ImapSink keeps its own pointer to OutputOptions::cancel. In End it checks that pointer and, if it is set, calls Stop and returns ERROR_WRITE_FAULT. Once the upload has failed, End returns ERROR_WRITE_FAULT whenever stopped is true and only counts otherwise. This makes a cancel look like a broken disk. The conversion now has ConversionOptions::cancel and a kCancelled outcome, and it stops at its next message. So I remove the sink's own pointer and its check. End then treats every failure the same way: after failed it only counts and returns ERROR_SUCCESS, and Finish reports the shortfall.

The catch is Tally. A cancelled conversion never calls Finish, and it asks for the tally at once, while the worker thread is still counting answers. So Tally moves out of line and calls Stop first. Stop joins the worker, which gives final counts. Stop has to be safe to call twice, after Finish or after a failure. A test should cancel in the middle of an upload and check that the outcome is kCancelled and that the tally matches the answers the server sent.